Publishing a header still goes through a general "move into place" helper that creates missing parent directories. The header always lands directly in the publication directory, which the stored files already occupy. That step should be a plain move, so the publication path is easier to follow.

Today `FinishPublication` hands the header to `MoveIntoPlace`. That helper joins `put_to` with the relative name, splits off the parent at the last slash, and creates that parent with `CreateDirectoryPath` if `IsDirectory` says it is missing. Only then does it call `::rename`. For the header, the relative name is `HeaderFileName(appl_name)`, which is probably a bare file name. So the parent is just `put_to`, and `SyncDirectory(put_to)` has already been called on it one line earlier. The directory creation is dead weight here, and it would quietly recreate a missing `put_to` instead of failing. I plan to replace the call with a direct `::rename` to `put_to + "/" + HeaderFileName(appl_name)` and keep the same false return when it fails.

The helper then has no reason to exist. It still needs a check that nothing else calls it before I delete it. Two edge cases need a look. First, if `HeaderFileName` can ever contain a slash, this would break. Second, a missing `put_to` now makes publication fail. A test should pin down that the header ends up in `put_to` with its expected name, and that the stored files are in place before it.